The `solvantrix_engine` extension module imports, but it has nothing in it apart from a one-line docstring. Python code has no classes to reach the engine through. After import, the module should expose `PyTag`, `PySession` and `PySessionCapsule`, plus the value classes `PyColumnDefinition`, `PySpanTag` and `PyDataElement`. All six should be listed in the module's `__all__` so that star-imports and tooling can find them. The module docstring should say what the initialiser adds. Initialisation must fail cleanly with an ImportError instead of misbehaving when a second import in the same process would reuse process-wide class objects.

Right now the module is a nanobind `NB_MODULE(solvantrix_engine, module)` block that only sets `module.doc()`. The other classes are being written directly against the C API. Session, session capsule and the value classes each have their own object struct, `BorrowFlag`, and deallocators that drop the reference to their heap type. Mixing nanobind into just the module entry point would pull a second binding runtime into the extension to do very little work. So I want the entry point written in the plain C API as well: a `PyModuleDef`, and an exported `PyInit_solvantrix_engine` that runs through the same `guarded<...>` wrapper as the other entry points, so a C++ exception becomes a Python error and does not escape into the interpreter.

I'm using single-phase initialisation with `m_size` of -1. The class objects come from accessor functions (`tag_class`, `session_class`, and the rest). They are probably created once and cached for the whole process. Multi-phase initialisation or subinterpreter support would need per-module type state, and this code isn't built for that. I'll make the limitation explicit instead: a static flag makes a second initialisation raise ImportError with a message saying the module may be initialised only once per process. I set the flag before creating the module, so a failed first attempt also blocks a retry. That is deliberate, because the class objects may already be half-built by then.

The registration table is fixed and ordered: tag, then the three value classes, then session, then session capsule. Each entry fetches its type, appends its name to `__all__`, then sets the attribute. `append_to_all` creates the list when the module has no `__all__` yet. It clears only an AttributeError; any other error propagates. The edge cases are all reference counting: the list is released after it is stored on the module, the string is released even when the append fails, and the module is decref'd on any registration failure before returning null. A null type from an accessor means its error is already set, so I just return false.

The docstring keeps the wording of the existing Rust-style docs, including its `py` and `m` argument sections, so the generated documentation stays the same. The build needs to stop linking nanobind for this target, if nothing else uses it. That still needs a look in the build files.

Tests should check that importing exposes all six names as types and that `__all__` equals exactly those six names in registration order. They should also check that the module `__doc__` is set. A second initialisation in the same process raises ImportError with that message, which a test can force by calling the init function again through importlib machinery, or by using a fresh spec.